The login dialog's growing wait after failed attempts only lasts while the dialog is open. It is lost on restart and not shared between stations. It also answers differently for an unknown user and a wrong password. The wait should follow the user name everywhere and every rejection should read the same.

Today TFrmLogin keeps fallos_ and an ultimoFallo_ QElapsedTimer as members. BitBtn1Click sleeps in a local QEventLoop for esperaTrasFallos(fallos_) minus the elapsed time. It then looks up the name with sesion::usuarioPorNombre and checks the password itself through contrasena::verificar. The failure count therefore dies with the dialog and never sees other stations. The two texts also tell the user whether the name exists. I'll move the counting into the database behind sesion::entrar. It returns an Intento holding a user id and the wait still owed. The dialog then only pauses and retries, up to three rounds. esperaTrasFallos becomes a thin forward to sesion::esperaTrasFallos, and both fallos_ and the QElapsedTimer member go.

The esperando_ guard stays to block reentrant clicks during the pause. Any rejection shows the single kRechazo text and focuses Edit2. After a good match, primerInicio::completar has to succeed before setIdUsuario and accept. The sesion side still needs a look. Tests should pin down that:
- esperaTrasFallos matches the session helper;
- an unknown name and a bad password give identical messages;
- the owed wait survives a new dialog.